When the main window closes, its cleanup in Unload runs a fixed chain: unload the open windows, close browsers, close print preview, release collections, save the form position. If any one of these throws, the rest are skipped and the close is cut short. The close should always finish, with every later cleanup step still getting its turn.

Right now Unload writes the options file when optionsRead_ is set. It then calls registry_.UnloadAll(), browsers_->CloseAll() when browsers_ exists, ClosePrintPreview(), ReleaseCollections(m_), and SaveFormPosition when the window isn't minimized, all in a row. An exception from any of them leaves Unload early. That skips the remaining cleanup and can keep the window from closing cleanly. I'll wrap each step on its own in a small local helper in the anonymous namespace. The helper runs a callable and drops any std::exception, so the next step always runs. One try around the whole block wouldn't do, because it would still skip everything after the failing step. The options write stays outside the wrapping. The isMinimized and browsers_ null checks move inside their wrapped steps so they behave as before.

Only std::exception is caught. Anything else still propagates, which I think is acceptable. A driven test should open windows, close them, then close the main window both by the window manager and from the ActionBar. It should confirm the main window actually closes and the run ends.